An organiser's checker currently runs as a plain child process under a runner slot's uid, with only resource limits on it. Nothing confines what it can see, so it can read any file the grader's machine lets that uid read, such as the contest's tests by their path or /etc/passwd. The checker should run in the same sandbox as a contestant's program. It should still reach the system's programs, so a Python checker keeps working, and the test's own files. `contest check`, which grades the reference outputs, must keep working too.

Today grade_test builds a CheckerScratch from w.slot, so the scratch directory belongs to the slot's uid. It then hands run_checker_program a CheckerCall holding only the checker's path, the protocol, its arguments and its limits. That function forks, sets rlimits and waits out the wall time itself. Only the uid separates the checker from the rest of the machine. I want the checker to run through kitrun's tool mode instead, so the sandbox decides what it sees, and compiling already goes through kitrun the same way.

So CheckerCall also has to carry w.runner, w.slot, w.runner_locks and u.no_sandbox. The scratch no longer takes a slot, because kitrun now does the uid work. The result becomes a CheckerEnd that includes the runner's outcome. When kitrun is interrupted, I check it with cut_short and return false before judging, just as compiling does. Otherwise judge reads the checker's own ending from that CheckerEnd. On the other side, the checker's limits map onto kitrun's RunLimits, and the disk limit is bounded by the output limit because its feedback is written into its working directory.

There is one edge case. When `contest check` grades the reference outputs, no runner has been located yet, so w.runner is empty. grade_with_organiser_checker therefore has to look for kitrun under the layout root and stop with a not-installed message if it is missing. The check command's unit setup probably needs matching work to hand over the slot's lock.

A test should pin down two things. A Python checker still runs and accepts. A checker that tries to read the tests directory by its path, or /etc/passwd, cannot read them, so both grade as accepted.